The command-line tool announces list, comment, extract, test, add and remove as its reading and updating commands, but none of them exists yet: the group that should provide them registers nothing, so a user cannot inspect, unpack, verify or edit an existing archive from the shell. The wanted outcome is that `kuvzip-cli list ARCHIVE`, `comment ARCHIVE`, `extract [--member N] [--preserve-path] [--overwrite] [--keep-date] ARCHIVE FOLDER`, `test ARCHIVE`, `add [--path-mode N] [--no-crc] [--overwrite] ARCHIVE FILE` and `remove ARCHIVE NAME` all work. They should report the engine's events and exit statuses the way the other commands do, so the tool can be scripted and tested.

Today the reading group's entry point, ReadingCommands, returns an empty vector. Whatever dispatcher consumes it therefore knows none of the six commands, even though the engine underneath (clsZip with ZipOpen, the directory table, ExtractAllFiles, ExtractSingleFile, TestAllFiles, FileAddIntoZip, FileRemoveFromZip) is being put in place. The work is a thin front end. Each command parses its arguments, creates a clsZip, attaches an EventPrinter from CliCommon.h, calls the engine, and returns printer.ExitStatus(ok). That way errors and status events come out the same way as in the other command groups.

I need a small local parser. The commands have only a handful of options, so I declare per command which options are bare flags and which take one value. Anything that starts with "--" and is not known becomes a UsageError, and a bare "--" ends options so names that begin with dashes can still be operands. The parser also checks that the operand count matches exactly, and on a mismatch it prints "usage: kuvzip-cli" followed by the usage string. It returns -1 for "carry on" and otherwise the status from UsageError. That lets each Run function write `if (int s = Parse(...); s >= 0) return s;`. This only holds if UsageError never returns a negative value, which I should check in CliCommon. A valued option at the very end of the arguments reports "needs a value". A repeated valued option keeps its first occurrence, because Value searches from the front.

For list I print one tab-separated line per member from 1 through inFileCount(): the number, OneLine(inFileName(n)) so that odd names can't break the line, the compressed size, the uncompressed size, and a date. When FileDateAndTimeValid is false the date falls back to "0000-00-00 00:00:00", which keeps the column count fixed for scripts. The comment command prints ZipComment converted to LF line ends and adds a final newline if one is missing. It prints nothing at all for an empty comment, which also guards text.back(). The archive comment may carry CR or CRLF, and standard output should not.

Numbers need bounds. --member goes through ParseInt and must fit a signed 32-bit int before it is cast to std::int32_t. Range checks on the member itself, including zero and negatives, stay with ExtractSingleFile, which has the directory. The presence of --member, not its value, decides between single and full extraction. --path-mode is limited to -32768..32767, probably because the engine's path choice is a 16-bit quantity. It is passed as an int32 lvalue because FileAddIntoZip appears to take it by reference. Add and remove don't open the archive first, since those engine calls take the archive path themselves. Test chains ZipOpen with TestAllFiles.

Nothing else has to change in this file's callers beyond what already consumes ReadingCommands. The includes are algorithm for std::find, cstdio, and zip/clsZip.h.

Tests should cover several things. Parsing: an unknown option, a missing value, "--" ending options, and a wrong operand count all produce the usage status. List output should match, including the placeholder date. Comment CRLF and lone CR should both become LF, with a trailing newline added. --member outside the 32-bit range should be rejected before any archive is opened, while the --member choice still goes through the engine. Out-of-range --path-mode should be rejected. Exit statuses for a missing archive, a corrupt archive, and a successful extract or test should follow EventPrinter.